A failed upload currently carries a prebuilt English sentence in its result: "cancelled", the port's error text, an over-capacity message, or the wording for a missing or refused answer. The driver has no business choosing user-facing wording, and tests end up comparing prose. The result should say what went wrong through its fault kind and carry the raw facts separately: the bytes the image needs, the port's error string, and the timeouts in force. Callers can then word failures themselves, and tests can check faults directly.

Right now `UploadDriver::failWith` takes a step, a fault and a detail string, and writes all three into the result. The over-capacity path builds "the messages need N bytes; they must end below word 0x3FF000". `verifyTable` passes fixed sentences for a mismatch and for a short R answer. `failOn` builds its text with `answerFailureWords` and the session's byte and answer timeouts. `end` falls back to "cancelled", and the port path copies `connection_.lastError()` into `detail`. Every failure already sets `result.fault`, so the string only repeats what the enum says and adds a few numbers. Those numbers are the part worth keeping.

My plan is to drop `detail` and the string parameter of `failWith`. The numbers become typed fields: `neededBytes` for over-capacity, `byteTimeOutMs` and `answerTimeOutMs` in `failOn`, and `portError` for the text of a port that will not open. That text comes from the OS, so it stays a string, but under a field named for it. I considered keeping `detail` as an optional extra, but then the driver would keep producing prose, and no one would remember which faults fill it. The short-R-answer case loses its sentence and becomes plain `Refused`, so I leave a comment there saying it was acknowledged but too short for a table. Whatever used to show `detail` to the user (probably the CLI upload command, which is being reworked to use its own texts) will need to word failures from `fault` and these fields. I still need to check every other reader of `detail`.

In the tests, the `ASSERT_EQ(... Succeeded) << result.detail` diagnostics switch to streaming `static_cast<int>(result.fault)`. The cancelled-upload test checks `result.fault == UploadFault::Cancelled` instead of the string. The port test checks `result.portError == "no such device"`. A test of over-capacity that checks `neededBytes`, and one that checks the timeouts on a no-answer failure, would be worth having too.